The benchmark source that times colouring for C#, Python, JavaScript and Visual Basic text does not follow the project's clang-format style. Some calls are wrapped by hand in a different way, and one range-for and one printf run past the column limit. Running the formatter over the tree produces noise in this file and in several others: the grammar tests, the export code, the main form and the highlighter. I want the whole tree brought into line with the formatter in one pass, so that later diffs show only real edits. Nothing the program does or prints should change.

Today the `sample` function returns its Python and JavaScript snippets as `QStringLiteral(` with the opening parenthesis at the end of a line. The adjacent string pieces then sit on the following lines at a fixed small indent. The C# branch above it is laid out the same way. In `main`, the loop over the three language names puts the whole braced list of `QStringLiteral`s on one line, and that line exceeds the column limit. The closing `std::printf` for each language aligns its format pieces and arguments after the open parenthesis. That alignment pushes the middle literal past the limit and crams the arguments into a shape the formatter would not choose. None of this is wrong at runtime. It only differs from what the configured style produces.

The cause is simply that these lines were written or wrapped by hand and never passed through the formatter. The same is true of the other files in this sweep. There, over-long signatures such as the `exportText` overload taking a language are wrapped when they now fit on one line. The test rows build each data row as one long `<<` chain. The highlighter's `nodeText` slice runs past the limit. Fixing this one file by hand would leave the tree inconsistent, and the next formatter run would churn it again. So I run clang-format over every affected source at once and accept its output as it comes.

The formatter's choices here follow from the limit. A `QStringLiteral` whose first piece fits after the open parenthesis gets every piece aligned under that first one. That is what happens to both snippet returns. For the range-for, the list no longer fits after `const QString &language :`, so it breaks after the colon and indents the list. For the printf, the longest format piece cannot fit when aligned to the parenthesis, so the formatter breaks right after `std::printf(`. It puts each piece on a line with a continuation indent and repacks the arguments into two lines. I do not try to second-guess these choices with manual wrapping or `clang-format off` guards, because that is exactly the drift this change removes.

The main thing to be careful about is the content of the literals. The snippets contain Arabic text, escaped quotes, triple-quoted docstrings, a template literal with backticks, and embedded `\n` sequences. The formatter only moves whitespace between adjacent literals, so the concatenated strings stay byte-for-byte the same. I still check that no piece was split or joined differently. The printf format string must also keep the same pieces in the same order, and the argument list must keep `mb`, the language, the timings, `qint64(runs)`, `backgroundAll`, `quick` and `worst` in the order the specifiers expect. A reordering there would silently garble the benchmark report.

Nothing else needs to change for this file. There are no renames and no include or signature changes. The header declaration of `exportText` and its definition are only reflowed, so callers are unaffected.

No new test is needed, since behaviour does not change. What should hold afterwards is this: the project and its tests build cleanly, and the grammar tests still pass with the same language list and rows. The benchmark should print the same lines in the same format for each size and language. Running clang-format again over these files should report no further edits, which is the real guard against the style drifting back.